The tokenizer's mode settings are passed around as loose named constants and bare integers. Examples are the merge strategy, the special-token prefix scheme compared against 2, and the scanner kind switched on 0 and 1. Call sites give no type checking and are easy to misread. I want these settings expressed as typed, scoped values everywhere they are used, with encoding behaviour unchanged.

In this file, encode_rows forwards every row without specials to encode_text with the loose constant kMergeAuto. The same constant shows up elsewhere: in the special-token gap encoder, the batch range encoder, count_tokens_batch and several tests. Nearby code also uses plain integers for modes. The special matcher compares prefix_scheme against 2, tests pass 0 or 2 to build_special_matcher, and the pre-tokenizer switch uses case 0, case 1 and default. Nothing in the type system stops a wrong number from being passed or compared.

I'm moving to scoped enums: MergeStrategy::kAuto, PrefixScheme with kNone and kFirst, and ScannerKind with kGpt2, kCl100k and kO200k. A half-step of just renaming the constants would leave the integer comparisons in place. Once the old name is gone, every use of kMergeAuto has to be updated, including tests and the byte-fallback path. In the scanner switch, I'm handling kO200k explicitly and putting the scan_kind2 path after the switch, so that it is still the fallback. Behaviour must not change, so the existing concurrency, allocation-failure and metaspace tests should pass unchanged apart from the new spellings.